Compositing a layer back exactly where it was drawn is much slower than it should be. When an image is drawn with a pure whole-pixel offset (no scale, no rotation, no fractional shift), every output pixel still goes through the full per-pixel path: the matrix is applied and the filter samples, even though each pixel lands exactly on one texel centre. Large layers pay this cost on every composite. Those draws should become a straight row copy, with output identical to today's for both nearest and bilinear sampling, including wrap behaviour at the source's edges.

Today ImageShader::row maps each device pixel centre through s_.device_to_image and samples the image there, one pixel at a time. When the matrix is the identity plus an integer translation, x + i + 0.5 maps to a texel centre, so nearest picks that texel and bilinear puts all of its weight on it. The result is simply the source texel, yet we pay for the matrix and the filter on every pixel. Layer compositing hits exactly this case, so it is worth detecting once in the constructor rather than per row.

I plan to set a shift_ flag when lod_ is 0, a and d are 1, b and c are 0, and e and f are whole numbers below 1e9 in magnitude. That bound lets me cast the offsets to int64 without trouble, and I do all index arithmetic in int64 so x plus offset cannot overflow. I require level 0 because a mip level would need its own coordinate scaling. For each row I work out the run of output pixels whose texels lie inside sources_[0], and I memcpy that run straight from levels_[0]. The run is used only when the row is inside both the source rect and the image, and the source rect fits within the image width. Pixels outside the run go through the existing texel() lookup, so whatever wrap rules it applies still decide the ends. Where it reports no texel, the pixel is transparent zero.

I keep the general path for everything else rather than widening the fast path to fractional shifts, since those really do blend neighbours. After the copy I clamp each colour channel to its alpha so the fast path cannot emit invalid premultiplied colour. Whether the general path already enforces this still needs a check so the two agree.

Tests should draw with integer offsets (positive, negative, and large) under both nearest and bilinear sampling, and compare the output against the general path forced on. They should cover a source subrect, rows partly or wholly outside the source, offsets that push the whole row off the image, and each wrap mode at the ends. They should also confirm that a fractional offset, any scale, or a mip level above 0 still takes the general path.